When the program's language is switched while it runs, the file list's right-click menu should show its captions in the new language, and so should the "Rename in another session" submenu title. The items that show a key after their caption (Rename with F2, Remove from list with Del, Refresh with F5, Copy file name with Ctrl+C) must keep showing that key after the switch. Today an item's finished caption does not record which language text it came from or which key was appended to it, so it cannot be rebuilt correctly.

Today `addMenuItem` builds each entry of the list menu from `m_session.language().text(text)` and sets only the object name. A few items then get their caption replaced by `withKey`, which joins the translated caption, a run of spaces and a key name such as "F2" or "Ctrl+C". The "Rename in another session" submenu is made directly with `menu->addMenu` and is given only an object name. Once built, nothing on the action records which text number it came from or what key was appended. Code that later refreshes captions for a new language can't tell "Rename    F2" apart from a plain caption, and has no id to look the new caption up.

The fix is to keep both pieces of data on the action. `addMenuItem` already receives the text number, so it can store it as a "menuTextNumber" property on every action it makes. The submenu title doesn't go through that helper, so it needs the same property set by hand with `config::text::RenameInAnotherSession`. Rather than rebuilding the whole caption, I replace `withKey` with `showKey`. It takes the action, works out the suffix once (spaces plus key), stores that suffix as "menuKey", and appends it to the current text. A retranslation pass can then set the text to the new language's caption plus the stored suffix, with no parsing of the old caption. The alternative of looking for a known key at the end of the caption would break for a language whose caption happens to end in similar text, and it would also depend on the spacing.

Storing the whole suffix and not just the key name means the spacing count (4 for all current items) lives in one place. Items without a key have no "menuKey" property, so reading it gives an empty value and the caption is just the translated text. Submenu entries created inside the mode loop may or may not go through `addMenuItem`. I need to check them, because any that don't will miss the text number. The code that walks menus on a language change also still needs a look, to confirm that it reads these two property names exactly.

Other work nearby moves help handling into a shared help-topics module. The test world can now take a language name, which it writes as the Language setting before start. That gives a way to start in one language and check captions.

A test should start the window with a language, switch languages or compare against that language's texts, and check two things. The Rename item's caption should equal the translated Rename text followed by four spaces and "F2", and the submenu title should be translated too. It should also check that an item without a key gets no stray suffix.